Moving a card right after the table has been refreshed, before it is redrawn, can restore the old picture from an out-of-date back buffer. That leaves stale strips of table around the moving card. Card moves should always show the current table, and the comment on the moving routine should say so.

DrawCardMoving restores the table from the back buffer over the union of the old and new card rectangles, then draws the card in one copy. The neighbouring pile routine already handles the case where the back buffer awaits its redraw by painting straight onto the window. The moving routine has no such branch, so after a refresh it copies outdated buffer contents into the window. The card cannot simply be painted straight onto the window as the pile is, because the move needs the buffer to erase the old position. So, when the table has been refreshed since it was last drawn, I redraw the back buffer first and copy the whole table to pDC. Only then do I do the union copy.

Showing the whole table means pDC must be this window's client context, so the comment states that requirement along with the new behaviour. A negative image still only restores, and it should take the same refresh path first. Callers probably pass the client DC already, but that still needs a look. A test should refresh the table, then move a card without an intervening paint, and check that no area of the window outside the union rectangle keeps stale content.